Several test files in the crop-damage test suite each carry their own private copies of the same two helpers. One reads back the run log written so far. The other checks whether some text was ever written on a given console row. These copies are identical and could drift apart. The helpers should live once in the shared test support, so every test file uses the same behaviour.

Right now each of these test files defines a file-local log_text(TestRun&) that flushes the run's log unit through t.run().files.flush(t.run().state.files.log_unit) and then reads "run.log". Each also defines a wrote_row that scans screen.written for a matching row and text pair. At least two files carry the same text for both helpers, so I want them in the shared testing header. Reading the log only makes sense against a TestRun, so I'm making it a member, log_text(), next to open_run_files and expect_stop. It then has direct access to the run and to read_file. wrote_row only needs a MemoryScreen, so it becomes a free function in kelvaro::testing. The header also declares a Lines alias and lines_of, which need <vector>.

In each test file I delete both local definitions. I pull in wrote_row with a using-declaration, the same way TestRun is already pulled in, and switch every log_text(t) call to t.log_text(). The member has to keep the flush before the read. Without it, warnings still buffered would be missing and the find() checks would fail. The existing warning and screen-row assertions in these tests already exercise both helpers, so they are the check. Other test files may define the same helpers and are worth a look too.